The little-endian byte helpers come from a generic "Bytes.h" header under generic names (readLe32/writeLe32). These are easy to confuse with other libraries' helpers. This file and every other caller should use the project's own byte-helper header and its names, so the wire framing code reads consistently across the codebase.

In this file, idOnly builds a zero-filled body of the requested length and writes the command id into its first four bytes with writeLe32. CComand::execute sends the body through the service. If the send fails it returns nullptr. Otherwise it reads the id back with readLe32 and passes it to readReply. Both helpers come from "Bytes.h". The need is only a rename: the helpers now live in "zorvane_bytes.h" as StoreLe32 and LoadLe32. I will switch the include and both call sites and leave the behaviour as it is. The byte order, the four-byte width and the nullptr path stay the same.

I don't want a compatibility alias. A half-renamed codebase is what we are trying to get away from. So every file that includes "Bytes.h" moves in the same change: the notifier pipes and sockets, CService, the control channel, Notifier and the test helpers. After that I still need to grep for any caller I missed. There is no new logic, so the existing tests cover it. The CommandFactory test that checks the first word equals 1 now goes through LoadLe32. The round trip through idOnly and execute should still hand readReply the same id.